The maneuver panel's atmosphere box is wrong in kilometres. The drag law reads the atmosphere's height in radii of the station's orbit. The km display, the km limit and the km-to-natural conversion should all follow the station's current height, not a fixed planet radius. Two input edge cases also need to hold. A pasted number of hundreds of digits must be clamped to the usual maximum with the usual warning. Pressing Enter on an empty or unreadable box (".", "-", "nan", "..5") must show the stored value again and leave that value unchanged.

The parameterised panel cases expect 637 km as the atmosphere ceiling in SI units, and 0.1 is the natural maximum. That is 0.1 × 6370, so the km conversion probably multiplies by a bare planet radius. The drag law, though, reads AtmosphereHeight in the station's orbit radii. The kilometres shown should therefore scale with (1 + height) planet radii. With the default starting height the ceiling then becomes 1274 km, twice the old figure. So I replace the 700 km case with a 1300 km one that expects the 1274 km message and the text "1274" left in the box. The bar position stays at 10000, because the natural value is still 0.1.

To pin the dependency on height, I add a test. It enters 0.01 for the atmosphere in natural units and expects the km label to read "127.4 km". It then changes Text_Height to 0.1 and expects the label to become "70.1 km", which is 0.01 × 1.1 × 6370 rounded. The stored AtmosphereHeight must stay 0.01 to within four ULPs. Changing the height only changes how the atmosphere is shown, not the value the drag law uses.

The test then switches to SI. The box should read "70", and reading that back should give about 0.01. I use a 1e-4 tolerance rather than equality, because the rounded km figure does not convert back exactly. I prefer keeping the stored value in natural radii and converting at the display edge. Storing kilometres would make the drag law depend on units.

Next is the over-long input. A 400-digit string of nines is far past every range. It may overflow a naive parse to infinity or fail to read at all. The wanted behaviour is the same as typing 150 for the time in periods: the 100-period warning, and "100.0" left in the box. PanelCase holds a const char*, so the string has to live at namespace scope for as long as the instantiation does. A std::string built once from 400 '9' characters, with its c_str() passed in, meets that.

Last is Enter on an empty or unreadable box. I cover the height, maximum height, atmosphere, resistance and the current maneuver's DeltaV. For each, I record the stored value and type five inputs: an empty string, ".", "-", "nan" and "..5". After each one the box text must read back, with tessmoor::parseLocaleNumber from common/core/numbers.h and no negatives allowed, to the stored value within 1e-9. The stored value itself must be bit-for-bit unchanged.

"nan" matters because some parsers accept it as a number. It would then slip past range checks, since every comparison with NaN is false. "..5" and "-" are partial entries that a lenient reader might turn into 0.5 or zero. Holding pointers to the shared fields keeps the loop short and checks the model directly, not only the widget. What the implementation has to change, probably in the panel's read path, still needs a look. It must treat these inputs as "no value" and rewrite the box from the model, not apply a default or a zero.